A printer description must stop when its call is cancelled or runs out of time. Today, once the service has answered with an HTTP error, the print library quietly reopens the connection as the next request goes. Cancelling then no longer reaches the new socket, so the describe can hang. The saved options read for the queue have the same gap.

In `requestDescription` the code sends the request, retrying once through a reconnect when that is needed. It then loops on `httpUpdate` until the status is no longer continue or `call.over()` is true. The cut is set on whatever socket the connection last knew. After an HTTP error, though, the library opens a fresh socket by itself while sending. The following wait then sits on a socket the cut never touches. So right after the send succeeds, and before reading, I call `connection.follow()` so the cut moves to the current socket. I do the same thing in `Connection::exchange`.

`savedOn` now takes the `ipp::Connection` rather than a raw `http_t*`. That way it can lend the connection to the library only when that is fit. So in `describeOn` I pass `call.connection()`.

A test should answer one request with an HTTP error, then cancel during the next describe, and check that it ends promptly. It should also check that saved options still come through on a healthy connection.